When the ripper's configuration dialog is confirmed with OK and the settings file cannot be written, nothing tells the user. The values apply for the current session, then quietly disappear at the next launch. The user should see one warning that names the file that could not be saved. The dialog should still accept, and the session should keep the chosen values.

Today ConfigDialog::save() calls ini_.write for six text keys and ini_.writeOutputFlag for the two check boxes, and it throws every result away. The writers already return false when the file could not be written. Because the results are ignored, a read-only location or a folder sitting where the ini should be fails silently. The failure only shows up in the next session. I want to gather the results and warn once. A message per key would be noisy. Stopping at the first failure would skip the remaining keys, and the file may still take some of them. So every write runs, and the results are folded into one flag by placing the write call before `&& stored`, so short-circuiting never skips a write. After that, settings_ is still updated as before. The write functions gain [[nodiscard]] so ignored results turn into warnings. That probably makes other callers need a look. The message text comes from a shared settingsSaveFailedText(file) helper and stays English.

A test should replace the ini with a directory, set a field and press OK. It should then check for exactly one message whose text names the file and whose title is "Brenlow". It should also check that the settings still hold the new server value and that the dialog is Accepted. The existing OK test should assert that no messages appear.